The live capture entry point in the sniffer agent decides which network devices to capture on. Today it lists the candidates, logs the "can be" line, filters them, and logs either the "will be" line or "No capture device matched binding=…", all inside one long routine that also opens sniffers and runs the capture loops. None of that choice or its log text can be checked without root and real interfaces. The device choice and its messages should be testable on their own. A run where no device matches should still end the agent cleanly, with no behaviour change.

RunLiveCapture does everything in one body. It calls sniffer::GetCaptureDevices and logs "Capture devices (%d) can be: %v". It keeps only devices with no Err and at least one bind. When that count differs from the listed count, it logs either the "will be" line or the no-match line, and in the no-match case it sleeps kNoDevicePause unless this is a dry run. If creating the first sniffer fails over IPv6, it turns supportIPv6 off, records ipv6Error, and jumps back with goto restart to list the devices again. The sleep, the logging, the filtering and the retry are all tangled together, so a unit test can't reach the filtering rule or the exact log text.

I'll pull the pure part out into ChooseCaptureDevices(listed, binding). It logs the "can be" line, filters, logs the "will be" or no-match line, and returns the kept devices. I'll declare it in live.h so a test can call it directly. The header then needs <vector> and proto/tcp/sniffer/devices.h for Netdevice. The sleep stays with the caller on purpose. A chooser that paused for kNoDevicePause would make every no-match test case wait, and whether to wait depends on dry_run, which belongs to the runtime and not to the choice.

The goto also has to go. I'll move the body of one attempt into RunLiveDevicesOnce, which returns false only when the IPv6 retry is wanted. RunLiveCapture then loops until that returns true. ipv6Error was declared before the restart label, so it survived retries. I'll keep that by declaring it in RunLiveCapture and passing it by reference, since later code in the attempt probably still reads it. A bare goto across declarations is brittle, and a loop with a clear contract reads better than a label.

The edge cases need care so behaviour stays the same. In the old code the pause only happened inside the "sizes differ" branch. An empty listing therefore returned at once without sleeping, while a non-empty listing that was filtered down to nothing slept. So the caller must sleep only when listed is non-empty and the result is empty, and never in dry-run. When nothing is filtered out, no "will be" line appears at all. A device that has an Err is dropped even if it has binds. The retry loop ends because supportIPv6 is already false by the time false is returned, so the next attempt can't ask again for that reason.

The unit test should feed hand-built Netdevices through ChooseCaptureDevices and capture the log. It needs four cases. The first mixes a bound device, an unbound one and a loopback, and expects both lines. The second has nothing filtered and expects a single line. The third has only an unbound device and an errored one, and expects the no-match message and an empty result. The fourth is an empty listing with only the "(0) can be: []" line. An agent-level test should then run with a nonexistent capture device, a binding and --dry-run. It should expect exit status 0, both messages, and the normal exit line, well short of any pause.